When a receipt, invoice or pharmacy receipt file is printed, the payment amounts the file states do not survive. A receipt paid partly in cash and partly by card is not printed with the split the file gives, because the amounts are recalculated first. Documents should print exactly as stored, with the cash, card and other payment amounts taken from the file unchanged, so the printout matches what was actually paid.

In LoadDocument, each document kind is loaded from bytes, checked for empty rows, and given the copies override. Then, before the send plan is captured, the receipt and the invoice's inner receipt go through fp::doc::Calculate with the regional decimal separator, and the pharmacy receipt goes through fp::doc::CalculatePharmacy. These are probably the same recalculation the editor runs on "Podlicz". That pass recomputes the payment part of the ending from the lines, so whatever the file said about Cash, Card and the like is replaced by computed values. For a file that says Cash=2 and Card=5 on a 7.00 total, the printer would not receive that split.

The fix is to drop those three calls, so the loaded structures reach ReceiptSendPlan, InvoiceSendPlan and PharmacySendPlan as parsed. I prefer this to patching Calculate so that it keeps payments, because the editor's recalculation is meant to rewrite them, and changing its meaning would affect that path too. I will leave a short comment at the top of the function saying that documents are printed as stored. One thing still needs a look: whether the send plans depend on fields that only Calculate filled in, such as totals or change, and would now be empty for files that leave them out.

The document test should gain a card case with part cash and part card, and it should pin the payment sequence sent to the printer: the card name and three <CR> followed by 7.00/0.00/2/5/. Since the cases print in order on one device, the extra 7.00 receipt raises the A total seen by the later invoice and pharmacy cases, so their expected A values move from 107.00 to 114.00.